The out-of-place forward complex FFT first does a whole bit-reversal copy of the input and only then runs the butterfly stages. That is one extra full pass over memory on every call. The permutation should be folded into the start of the transform so it costs no separate sweep. The output must stay bit-for-bit identical to today's results on every kernel path, for both the small direct sizes and the larger blocked sizes.

Today the out-of-place path goes through FFTPermute. That helper calls FFTBitRevInPlace when src equals dst and FFTBitRevCopy otherwise. The data is then handed to the stage code, and FFTRunComplexPasses switches to the blocked routines at c >= 10. For the small sizes, forward scaling is a separate FFTScaleDoubles step. I want the entry points to do the reordering copy inside the first stages. Once nothing calls FFTPermute it can go. The in-place case, where src equals dst, still needs the standalone in-place reversal, so that branch has to survive wherever the callers pick their path. I'll still need to check every former FFTPermute caller.

Exact equality is the requirement, not closeness. The cleanest proof is to rebuild the old sequence by hand and compare. That sequence is FFTBitRevCopy, then FFTFwdRadixPasses plus FFTScaleDoubles for order up to 9, or FFTFwdBlocked from order 10. Since no separate scale follows, FFTFwdBlocked probably applies the scale itself. The test then compares ippsFFTFwd_CToC_64fc's output with EXPECT_EQ on every available path in kPaths. It should cover orders 4 through 13 so both sides of the blocked threshold are exercised. It should use IPP_FFT_DIV_FWD_BY_N so scaling is part of what gets compared. Any reordering of floating-point operations introduced by the fusion would show up as a mismatch.